The gadget window cannot be used from the keyboard or by screen readers. Its skinned buttons take no focus, have no names that describe what they do or whether a light or the power is on, and Tab does not move through them in a sensible order. Keyboard and assistive-technology users need to find, read and press every control, in a sensible reading order.

The window header keeps the eight command buttons in an array, but the setup and exit buttons are only locals in createComponents, so nothing outside that function can reach them later to name them or to put them in the tab chain. The buttons are moving onto QAbstractButton, with Tab-only focus and Enter handling. That alone gives a tab order that follows creation order, which does not match the panel's layout. I want that order set explicitly, by rows from top to bottom and each row from left to right, so I'm declaring orderButtonsForReading. I'm also adding nameButtons, which takes the current GadgetVariables. Once values are read, the accessible names can carry the state as well as the action. Before any values are read it is called with nullptr. The fan max, power and light buttons become checkable, but their state comes only from the controller.

Both the setup and exit buttons move into members so these helpers can cover them. A PanelReadout member is added so the LCD values become readable too. A test should pin the Tab sequence and check that the names reflect the state once values are known.